Saving a team edits the team file in place, through both the command-line `set` and the window's save button, and nothing keeps the previous bytes. A mistyped counter, a wrong rank or a write that fails halfway leaves the player's file changed with no way back. Before the first time the tool writes into a file, it should copy the whole file next to it as FILE.bak. A save that changes nothing should not make a copy. The command line should take `--no-backup` for users who do not want the copy, and its help text should explain the backup.

Today `set` builds a `TeamEdits` and calls `teamfile::saveTeam`. That function reopens the file for each field, compares what is on disk with what is wanted, and writes only the fields that differ, through a small `writeField` helper. If any byte goes in, the old contents are lost. Failures after the first write leave a partial edit, as the header comment says. The window's save path calls the same function.

Where should the copy happen? If the callers copied before calling `saveTeam`, they would make a backup even for a save that writes nothing, and also for refusals such as an unknown team position or a missing marker. Only `saveTeam` knows when the first byte is about to go out. So I am giving it an optional `std::function<void()>` hook, defaulting to empty. I am replacing `writeField` with a `FieldWriter` that runs the hook once, just before its first write. If the hook throws, nothing has been written, and the exception propagates like the existing I/O errors. The copying itself goes into a `SafetyCopies` type in a new safety_copy header. It remembers which paths it has already copied, so repeated saves in one window session do not overwrite a good `.bak` with an already edited file. The window keeps one such member for the whole run. The CLI makes one per `set`.

In the CLI, `--no-backup` is a bare flag with no value, so I parse it before the value-taking options. `Changes` gets a `backup` member defaulting to true, and the lambda checks it. The usage text grows to mention the flag and FILE.bak. Tests should check four things: a no-op save creates no backup; a real edit leaves FILE.bak byte-identical to the file from before the edit; `--no-backup` suppresses the copy; and a throwing hook leaves the file untouched.